Undo after a comparison or pruning goes back only one run. The single saved copy is replaced by each new run, so after two or three runs the earlier states are lost. Undo should step back run after run, newest first. Memory must stay bounded, because each level holds whole pane copies: when space runs short, the oldest levels go first, but the latest run must always stay undoable. Undoing should also bring back the previous run's results (its stops, heading and summary), so that navigation and the status line match the restored panes.

Today TPaneHistory keeps one TUndo in undo_ with an Active flag. Keep overwrites it with copies of the panes a run takes, and Opened, Edited and an unkept run all call DropUndo. ChangedBy resets the copy of any pane the run left identical and drops the whole undo if nothing changed. Undo restores from that one slot and clears it. So a second run silently discards the first run's undo, and nothing about the comparison results is saved. After undoing, the run results still describe the run that was just taken back.

I want a stack of steps instead, held in a deque so the oldest can be dropped from the front cheaply. Each step carries the caption, the modified and changed-by-run flags, the pane copies and a value snapshot of the run results. The results can be stored as a value because TRunResults now exposes a TState with a shared, immutable record plus its stops and current position, and has State and Restore. Undo restores the pane copies, the flags and that state, then pops the back step. UndoCaption reports the newest step's caption, or an empty string when there is none. Opened and Edited clear every step: an older copy assumes the pane as it was after the runs, and a hand edit or a reload breaks that chain. That also stays simple.

To bound memory, each step records an estimated byte cost. PaneCopyBytes counts 40 bytes per cell plus 32 per row, and the results add the stop count times sizeof(TRunStop). It is an estimate, not exact accounting, but it scales with what really dominates. KeepWithinBudget sums the steps and pops from the front while more than one step remains and either the total exceeds budget_ or the count exceeds kMaxUndoSteps. The "more than one" condition is deliberate: the newest step is kept even if it alone exceeds the budget, so the last run is always undoable.

ChangedBy needs to know whether the step at the back belongs to this run rather than to an earlier one. Keep therefore sets keptNow_, clearing it first in case copying is off. ChangedBy then looks only at steps_.back() when keptNow_ is true, and releases an unchanged pane's copy while subtracting its bytes. When no pane changed, I call Stopped. That probably has to drop just the step this run pushed, if keptNow_, and leave older steps alone; I still need to confirm its body does that. When something did change, I clear keptNow_ and apply the budget then, not in Keep. Doing it there means the bytes already freed for unchanged panes are counted before older steps are evicted.

Another edge case: when undo is not kept at all, Keep still clears every step. A run without a copy makes the older copies inconsistent with the panes.

Tests should pin down three budget cases over three runs on one pane: a generous budget undoes all three back to the original, a budget of two copies undoes only the two newest, and a budget below one copy still keeps the newest. UndoLevels should match each case, and CanUndo should be false at the end. A separate test should run kMaxUndoSteps plus five times under the default budget and expect exactly kMaxUndoSteps levels.